After the body pull solver runs, some global transforms below the hips can be stale. This affects fingers, the neck chain and the forearms. Their globals no longer match the locals, so anything that reads globals after the solve sees an inconsistent pose. The pull should return a pose in which every global below the hips agrees with the locals. This should hold for minimal and full skeletons alike.

Between iterations, the pull refreshes only the trunk. That is a sensible cost saving while the solver iterates. The catch is that at the end, nodes hanging off the trunk keep globals computed from an older parent pose. These are the fingers, the neck chain and the forearms. Callers that read globals straight after VLMSolveBodyPull then get positions that do not follow from the locals. I want to keep the trunk-only refresh inside the loop and recompute the whole hips subtree once before returning. That costs one full pass per solve instead of one per iteration. I still need to check whether the solve has any early-exit paths that skip that final step.

The test should drive both fixtures, Minimal and Full. Full probably brings fingers and the longer neck chain. I will offset the left wrist and head effectors enough that the pose really moves, and assert that it did. Then I will run VLMSubtreeLocalToGlobal from the hips on the solved state and check that nothing changes. That pins down that every global below the hips was already up to date with the locals.